The header comments describing the shared code for the digital-I/O settings classes and for the capture/video boards say it is "written once". That wording says little and reads oddly. The comments should instead say plainly what the shared code is, using consistent wording across these headers.

The opening comment of this file says that what CxMB100Param, CxRM1600Param and CxDQ160Param share beyond common/companion.h "is written once below as templates over the settings class". The capture-board header says the same thing with "written once" on its own. "Written once" is a claim about how the code was authored. It tells a reader nothing that "templates over the class" does not already say better. Here I drop the phrase and keep "is below as templates over the settings class". In the capture header the bare "written once" becomes "as templates over the public class", so both headers name the same mechanism.

This is a comment-only edit and behaviour does not change. The rest of the paragraph stays as it is: forwarding under `__func__`, the constructor using the class name for journaling and counting, and that name appearing in errors. Rewrapping moves words between lines. I need to check the line widths afterwards, because the third line is likely to run long. No test applies, but the build should still compile cleanly.